Reading the device-info record and reading the partition table use two hand-written piece loops that disagree: device info skips a trailing partial piece, leaving the record's tail zeroed. Both reads should share one piece-transfer routine that fetches every byte.

ReadDeviceInfo sizes the record and then loops `piece < size / PIECE_SIZE`, always reading a full PIECE_SIZE. When the size is not a multiple of PIECE_SIZE, the last partial piece is never requested, and a record smaller than one piece reads nothing at all. ReadDevicePit does the same job correctly: it loops to `(size - 1) / PIECE_SIZE` and clamps the last read with `std::min(PIECE_SIZE, size - at)`. Apart from that, the two loops are copies of each other: the same send-then-ReadData steps, the same end request, and the same IDS_WRITE_COMPLETION_FAILED report. So I am putting one reader on packets_ that takes the session request, the piece request and the end request, and fills the vector. I am not just patching the device-info bound, because then the two copies could drift apart again.

The shared reader has to keep the PIT loop's bounds and still report the failure before returning false. ReadDeviceInfo is the only caller whose behaviour changes. Tests should cover a size that is an exact multiple of PIECE_SIZE, one with a partial tail, and one smaller than a single piece. Each should check the request count and that every byte is filled. A failure on a piece or on the end request should also be tested.